The platform helper that writes text to standard output or standard error is named as if it wrote to a console. Its target is often a file or pipe, and the name probably collides with a Windows API macro. It needs a clear, clash-free name.

Today `ConsoleStream::Sink` and `Driver::Complain` call `platform::WriteConsole`. Its implementation picks `STDOUT_FILENO` or `STDERR_FILENO` and passes the bytes to `WriteAll`, ignoring any failure. Nothing there is tied to a terminal. The declaration's own comment says it writes to standard output or standard error. So the name is misleading. It is also risky: on Windows, `WriteConsole` is a macro from the system headers, so any file that includes them would probably have the call rewritten to `WriteConsoleA` or `WriteConsoleW`.

A namespace qualifier cannot protect against a macro, and an `#undef` would be fragile. I therefore rename the function to `WriteStandardStream` in the header declaration, the definition, `Pause`, and both call sites here. Any other callers elsewhere in the project still need a look. Behaviour does not change. Standard output still carries converted text. `Complain` still flushes `console_` first and then writes the profile name, ": ", the complaint and a newline to standard error. A test should pin exactly that stream routing and message text.